A try at the login window has no single place that says what happened and writes the matching change-log entry. That matters now that an operator can be changed mid-session. We need to know whether accounts are in use, whether the password was left blank, whether it was refused, or whether it was accepted and with what session. The log must get a failed login under the typed name. When an operator hands over, the log must show the outgoing operator's logout before the new login. A blank password should log nothing.

Today operators has separate pieces: log_in returns an optional session, and log_login, log_logout and log_failed_login each write one entry. The login window probably stitches these together itself, and the new change-operator path from the console would have to do it again, in the right order. I'd rather have one attempt_login that returns an outcome plus the session. First, with accounts off it answers NoAccounts. An empty password is PasswordMissing and writes nothing, because it is not a real try. A failed log_in logs the failure under the typed name and returns Refused. On success it logs out `previous` if it is non-empty, then logs the login. It may throw DbError, and it does hashing work, so it does not belong on the console's thread. The window then only maps outcomes to messages.

The test should pin down each outcome and the exact log sequence. A fresh plant with no accounts gives NoAccounts. After I add a shipping operator through the first admin and clear change_log, a blank password gives PasswordMissing, a wrong one gives Refused, and the right one with previous 김관리 gives Accepted. The accepted session should carry the name, the Shipping role and accounts_on. Reading change_log in entry order with words_of should give exactly a failed login for 이출하, then a logout of 김관리, then a login of 이출하. That shows the blank try left no trace and the handover is ordered correctly.